Movie playback does not show on screen. When the movie stage runs, the frame composition still draws the ordinary scene instead of the video, whichever renderer the player uses. A CG whose table row is a movie background cannot be shown at all: loading it only reports that the background movie failed to load. Movies should appear. The movie stage should fill the game screen in each renderer mode, and a movie CG should play behind the scene where a still background would be drawn. Both must keep working while the movies decode on their own threads and frames are rendered on the render thread.

Today `RenderFrame` copies the six display flags. When flag 5 is set it switches the render target off the back buffer, calls `DrawBackground`, switches back, and then goes on to the scene. Nothing in it knows about `m_video` or `m_movieReader`. So even with the loader now opening a movie background through the reader and setting `m_movieCgPlaying`, and with `LoadVideo` filling the player, the screen would still show the still background surface. For a movie CG, that surface may be stale or empty.

The frame is built on the game thread in `BeginFrameRender` and drawn later on the render thread. The player's playing state changes under its own decoding thread. If `RenderFrame` asked `m_video.IsPlaying()` directly, one frame could be built for the normal scene but drawn as a movie, or the reverse. So I take a snapshot, `m_videoPlayingSnap`, right after `BuildFrame`, and read that on the render thread together with local copies of `m_fullScreenMovie` and `m_movieCgPlaying`. This follows the way the display flags are already copied at the top of `RenderFrame`.

When the video is playing and the movie stage is full screen, composition is skipped entirely and a separate helper draws the stage frame by renderer mode. For the windowed, windowless and renderless modes the player has a frame texture. Windowed and windowless stand for a video window over the whole game window, so the texture is stretched over the screen rectangle from the settings. Renderless draws it at the video's own width and height. In grabber mode there is no texture. I copy the latest sample, `BitBlt` the grabber's memory DC into a spare surface (index 4), and stretch that onto the render target with no filtering. If the grabber is missing I still call `Present` so the frame pacing stays the same. For an unknown mode I simply return. Drawing in these helpers, and not in `BuildFrame`, keeps all device work on the render thread, where the rest of the drawing happens.

The movie CG goes in the flag-5 branch in place of `DrawBackground`. The scene then composes over it exactly as over a still background. The reader may be playing but have no decoded frame yet, so I retry the acquire a bounded number of times (100 more), and only while the reader still reports playing. That avoids both a dropped background and an unbounded wait. If no frame comes, nothing is drawn into the background target. It probably keeps its previous contents for that frame, which seems better than blocking. A frame is drawn into the reader's target rectangle and always released afterwards.

Other parts need to change with this. The game object needs the player, the reader and the two flags, and `platform/Gdi.h` is needed here for `BitBlt` and `SRCCOPY`. `LoadCG` and `LoadBackgroundImage` must stop and close the reader after waiting for render idle. Then the render thread never acquires from a reader that is being torn down. The new movie stage routines also still need a look so that `m_fullScreenMovie` is set and cleared around playback.

A test should build a small archive holding an MPEG movie and a WMV background. It should load the movie CG and run many frames through `BeginFrameRender`, then check that loading the black screen clears `m_movieCgPlaying`. It should run the movie stage under the grabbing renderer and the windowless renderer until the stage returns to ADV. Last, it should play in renderless mode with `m_fullScreenMovie` set until playback ends, wait for the render thread to go idle, and check that no error box was raised along the way.